Each family's message-text element texts sit in one table whose rows carry lists of block type codes. The lookup scans every family for a row matching both the type and the parameter id, and the first match wins. So which text a block shows depends on row order across tables, on type codes repeated in several places, and on files that include the block-type header only for this. I want each block type's entry in the block-type table to name the texts it shows, with the texts each block shows staying exactly as they are today.

Right now the analog family's table, kRows, pairs a TypeCodeList with each parameter id and text function. AnalogWidgetTextRows hands the whole table to the lookup, which returns the first row in any family listing the block's type and id. The only thing that gives the differential trigger its own meanings for 24 and 25 is that its rows come before the kComparingTypes rows. That precedence is implicit and fragile. The word file has the same problem from the other side: its functions check m_nType against BT_BIN or BT_LOG to decide how to format a value. A block's texts are really a property of its type, so the type's row in the block-type table should point at them.

I'll split the analog rows into small per-type lists and expose one accessor per list, such as ComparingWidgetTexts, AnalogWatchdogWidgetTexts, PwmWidgetTexts and MaxMinWidgetTexts. Each block-type row then names its list through widgetTexts, and WidgetTextRow loses its types member. Types with the same texts share a list: the comparator, threshold trigger and amplifier share one, and the math and multiplexer share another. Shared fragments like the comparator limits, the scaled rows, and gain/offset are composed at compile time with a constexpr join, which is why the header now needs std::array. I considered keeping the flat table and filtering it per type at startup. That would still leave the precedence in row order, so I'm not doing it.

Order still matters wherever a composed list holds an id twice, assuming the lookup still takes the first matching row. The watchdog's list puts its own rows first: 31 as the second threshold, 68, 69 and 32. Its 24 and 25 then come from the shared limits, and its 26 to 30 from the scaled rows, just as before. The differential trigger reads 24 and 31 as raw fields and 25 as DifferentialOff. Its own rows used to win over the shared limits anyway, so I simply leave the limits out of its list and join only the scaled rows. Ramp, PI and PWM prepend gain/offset, and no ids clash there. The filter and Max/Min each get their own copies of 89 and 98 instead of a shared row.

PWM is the case to watch. Its period is id 116, which the timer family currently serves; that file's header says it covers the PWM block's period. Once PWM has its own list, the lookup probably won't search the timer family anymore. So PwmWidgetTexts has to carry 116 itself, through WidgetOnTimeSetpoint, which needs to be reachable from this file. I still need to confirm it is declared in the header for that.

The other families change in the same way. The word file swaps its m_nType checks for per-pin templates, Input and BcdInput, and splits LogarithmBase from Base10. The timer file's RemainingText takes a flag instead of checking the type. Every block-type row needs its widgetTexts entry filled in, and GetWidgetText and GetWidgetValueText should search only that list. This file no longer needs BlockTypes.h, and the old comment listing block-number ranges goes, because the lists are no longer tied to those ranges.

A test should check, for every analog type and every id it used to answer, that the new lookup returns the same text as before. The key cases are the watchdog's 31 giving the second threshold and its 24 going through Threshold, the differential trigger's 24 showing the plain field, PWM answering 116, and Max/Min reading 96 and 97 from m_nAy and m_nRefValue. It should also pin down that an id missing from a type's list, such as 70 on a comparator, still finds nothing.